The end-to-end tests against the real kelbosrx and kelbostx have grown heavy. Each test that stops the receiver repeats the same steps by hand: send SIGTERM, wait for a clean exit, find the single "exit" event, then read a field such as max_loop_gap_ms or foreign_datagrams. The comments have also swelled into long paragraphs that restate what the assertions already say. I want the connection-flood tests, and the pair tests near them, to read briefly: one step to stop a program and get its exit line, and comments of a line or two. Every check has to stay as strict as it is now.

Both flood tests end the same way. They send SIGTERM to rx, assert that wait_exit(30s) returns 0, collect the "exit" events from log.events(), assert there is exactly one, and read max_loop_gap_ms from it. The first test then prints that value and compares it against 1000 plus the machine's own stall. The second compares it against 100 plus the stall. The strangers test does the same dance with a 20s timeout to read foreign_datagrams. The pair tests also repeat other sequences: waiting for a transmitter's halted "end" line, waiting for the receiver's link_end, and polling find_event. The duplication is the problem to fix. The repetition adds noise, and it invites drift. For example, one flood test streams rx.out() on a failed exit-count assertion and the other does not.

I am folding the stop sequence into a shared helper, stop_program(rx), with an optional timeout. It should keep every check it replaces: the signal, a zero exit status, exactly one exit event. It returns that event so a caller can read a field inline. The strangers test calls it with 20s, so the timeout has to be a parameter, and 30s is probably the right default because both flood tests used 30s. I also use halted_end, normal_link_end, await_event and datagrams_to_receiver in the neighbouring files, and those helpers' definitions still need a look so that they match what each call site asserted before. That matters most for halted_end. It has to check that "how" is "halted" and that exactly one end line exists, because the transmit test now only asserts the returned object is non-empty.

One edge case bothers me. If the helper's assertions are gtest ASSERTs, a fatal failure there returns only from the helper, not from the test. The caller then gets an empty QJsonObject, toInteger() yields 0, and EXPECT_LT(0, …) passes quietly. The test is still marked failed by the helper's own assertion, so nothing is hidden. But the failure message should carry the program's output, as the flood test's old assertion did with rx.out(). In the first flood test the printf of the loop gap then runs on a zero, which is harmless. In the strangers test, rx->err() is still checked after the stop, and that stays valid once the process has exited.

A wrapper macro was an option, but the tests already use plain helpers such as wait_for, of_kind and bytes_of, so a function returning the event fits the existing style better. The timeout is the only argument worth exposing.

The comments I am rewriting keep their claims and lose their restatement. ticks_by_round still lists only complete rounds, expect_steady still bounds gaps by two seconds beyond the machine stall with growing byte counts, and is_flood_report still covers failed links and lost accepts. The file header keeps the same promises: links tick, the loop never stalls, and descriptors and ConnIds come back. I also drop the includes the reset test no longer needs once the datagram socket setup goes through datagrams_to_receiver, and that needs a build to confirm.

No new test is needed. The existing assertions are the specification, and what must be pinned down is that they survive unchanged: the flood test's not_connected, connected, unanswered and odd_replies counts, the descriptor counts returning to idle_fds, and the loop-gap bounds of 1000 and 100 ms beyond the machine stall. It is also worth one deliberate run in which the receiver exits non-zero, to see that stop_program reports it loudly rather than letting the loop-gap check pass on an empty object.